Copying and destroying an OvString, and reading it as const char*, each go through an exported out-of-line call. That is a cost on very hot paths. These three operations should be cheap inline operations with unchanged behaviour, and a string destroyed while its buffer is locked must free that buffer.

Today the copy constructor, the destructor and operator const char* are defined out of line in this file. The copy constructor reads the source's ref count. If it is at least zero it adds a reference and shares `chars`. Otherwise it calls Init and, for a locked source (refs -1), makes its own copy through AllocCopy. The destructor hands the block to afx::ReleaseStringData. I still need to check whether that call frees a locked buffer; the new test will settle it.

I plan to move these three into the header as inline definitions. Only the locked-source branch stays here, as a private out-of-line helper that calls Init, reads the source's data and copies it when refs is -1. Both the inline copy and the inline destructor recognise the shared empty buffer by address and never touch its count. The destructor does one acq_rel fetch_sub and frees when the old value is at most 1, so a locked buffer is freed too. The header then needs atomic, cstdint and the AfxMemory include. I also need to confirm that afx::IsEmptyStringData exists.

A test should cover two things. Copying a locked string must give a separate buffer. Destroying a string while it is still locked must leave no leak under the sanitizer build.